Combination helpers waste time and memory on huge arguments. cmb_combInit with k far above n allocates a buffer of k entries, which can be gigabytes, even though there are no subsets at all. cmb_NtiefK loops k times on huge inputs even after the result has saturated at INT_MAX. Both should cost almost nothing, and tests should pin that down.

Today cmb_combInit only rejects negative n or k. For k > n it still mallocs k+1 ints and fills them, then sets current.first to false so that cmb_combNext ends the enumeration. With k at 500000000 that is about 2 GB for nothing. The fix is to return early when k > n. That path should record k and n, set first to false, allocate nothing and return nullptr. I keep the "no subsets" behaviour, so cmb_combNext still returns 0 and, I expect, sets the caller's pointer to nullptr. Since first is then always true on the allocating path, I can assign true there.

cmb_NtiefK calls binomial, which multiplies up to min(k, n−k) times. The partial products C(n−k+i, i) grow with i, so I can stop once one reaches a cap. I pass INT_MAX as the cap, and the existing ">= INT_MAX returns INT_MAX" check stays correct. The tests should cover an n=3, k=500000000 init returning nullptr and a next call that yields 0 and nulls the pointer. They should also cover C(2e9,1e9) giving INT_MAX, and both C(2e9,1) and C(2e9,2e9−1) giving 2e9 exactly.